The recursive encryption test with an output folder creates a symbolic link and ignores whether that worked. If the link is never made, the test goes on and fails later with a confusing mismatch, or passes without covering links at all. Setup failures should stop the test at once.

In RecursiveWithOutputFolderKeepsTheLayout I build a tree with files a, b/c/d and b/e, plus an old .acbc file. Then I call symlink("../a", ...) to put a link at tree/b/link, and the return value is thrown away. The Pellfold run and its expectations on err and exitCode only mean something if that link exists. If the call fails, for example on a filesystem that rejects symlinks or because of a leftover path, the test either fails far from the cause or quietly tests something else. Probably the compiler's warn-unused-result check also complains about the discarded value.

The fix is to wrap the call in ASSERT_EQ(..., 0). I use ASSERT, not EXPECT, so the test stops immediately instead of running Pellfold on a broken tree. The same treatment applies wherever setup calls symlink or link without checking: the Safety test, and the C tests, which use CHECK. The header read that knowingly ignores a short read should get an explicit cast and a comment explaining why.